When a process is killed mid-work, for example during a sort, the temporary files it created in a folder stay there indefinitely and pile up across crashes. Nothing cleans them. The wanted outcome is this: when a process first uses a folder for temporary files, it removes the temporary files that dead processes left behind there. Files belonging to itself and to live processes must stay.

Today `u_alloc_id` builds the OS path for a scoped file and looks it up in `g_idlist`. When the path is a temporary (`path.fdb_tmp_id` set), nothing checks whether the folder holds stale temporaries from a killed run. Their names carry the creating process's id, so orphans can be recognised. The parsing, liveness check and unlink live in the shared temp-name code as `ss_tmp_sweep`. Here I only need to call it at the right moment.

Sweeping on every temporary allocation would mean a directory scan per file, which is wasteful for a sort that makes many work files. So I keep a static `std::set` of folders already swept in this process and sweep each one only once, the first time a temporary lands there. I take the folder from `os_path` up to the last '/', and skip the sweep if there is no slash. The call goes after the OS path is successfully built and before the id-list lookup, and only for scoped temporaries.

Tests should check three things. A file named for a dead pid disappears. A file named for our own or a live pid survives. A second temporary in the same folder does not rescan it.